The daily training evaluation is slower than it should be. It runs across every team's squad, and per player it mostly waits on memory or stalls on branches that are close to random. Today it prefetches only the next player's records while the current one trains, and that is too little lead time to hide the misses. Please make the daily pass faster. Every outcome must stay bit-for-bit what it is now, including the order in which each team's random sequence is consumed, so that saved leagues and reference runs keep matching.

Right now Spieler_Bewerte_Training walks each team's player list twice. The first walk, for teams without a manager, averages trainings_erschoepfung over non-keepers. The second walk calls spieler_trainieren per player and prefetches Spieler_Daten, Spieler_Fix_Daten and Spieler_Egal_Daten for the following list element only. Both walks follow the linked list and repeat the key < Spieler_Anzahl filter. Inside spieler_trainieren, per trained skill, basis picks a divisor and a table depending on whether the index is below 9. The step then branches on at->r > 1.03f to take either the growing or the shrinking formula, and the chance sign branches on schritt > 0.

There are two costs. One is memory latency. A single element of lookahead is consumed almost immediately, so each player's records still arrive late. The other is misprediction. Visible and invisible skills alternate within a player's day, and after the random nudge the r-versus-1.03 outcome is roughly a coin toss. So branching on them is wrong often.

For memory, I want to walk the list once per training team into a reused vector of (spnr, TS*) pairs and prefetch all three records of every player as I go. The whole squad is then in flight together. The exhaustion average and the training loop both iterate that vector. This keeps list order, so the Zufall_Folge draws happen in the same sequence. The filter now lives in one place. I clear the vector rather than rebuild it, so its capacity is reused across teams. It is built after the early continue for non-training teams, so those pay nothing. The Spieler_Egal_Daten prefetch moves into spieler_trainieren, aimed at the talent data. That data is read last, so a prefetch at entry has time to land. I still need to check that nothing between the gather and the training loop edits the list or its data pointers.

For the branches, I compute both candidates and select between them without branching. I do not trust the compiler to turn a float ternary into a select, so I write a small mask-based chooser over the bit patterns using memcpy. This copies the chosen value exactly, with sign and negative zero intact. In basis I compute both wert/100 and wert/10 and blend the index with an integer multiply by the bool. The table is chosen by indexing a two-entry array of pointers, unsichtbar at 0 and sichtbar at 1, and the clamp to 0..9 stays as it is. The step keeps the old evaluation order: the chosen numerator, divided by teiler, times the chosen wachsen or schwinden factor. That is exactly how the old expressions associated left to right, so the floats do not change. The chance term uses the same chooser. The later branch on wurf stays, since it feeds control flow anyway.

On edge cases: computing the unused side is harmless because nothing traps and the value is discarded. Negative or huge wert still truncates and clamps as before. The schritt == 0 early return is unchanged.

A test should run the daily evaluation on a fixed league and seed and compare every skill, flag and exhaustion value against the current output byte for byte. It should also cover basis at index 8 versus 9, at wert values on multiples of 10 and 100, and below zero and above the table. It should check the chooser with both bool values, negative zero and NaN inputs.